The bench runner brings up the wx application by hand, repeating the startup sequence the real app uses: creating the wxApp, starting wx, installing the UI and robot, and building argv for startUp. This copy can drift from the app's own startup. The bench should start its window through one shared entry point.

Right now the bench main sets up the config file, the gif path and XDG_CONFIG_HOME. Then it does the whole wx bring-up inline. It calls wxApp::SetInstance with a new wxApp and returns 2 if wxEntryStart fails. It calls setUI(&benchUI) and setRobot(&worldRobot). It builds a three-entry args array from argv[0], the config string and nullptr, then calls startUp(2, args). That is why the file needs world/robot.h at all. The app probably does much the same sequence elsewhere, so any change to startup ordering has to be made twice.

I'll replace the inline block with one call, startWindow(argc, argv, config, benchUI), and return 2 when it reports failure, so the exit code stays the same. Once it no longer uses worldRobot directly, the world/robot.h include can go. startWindow itself has to be added in the app layer, probably near wxui.h. It needs to keep the same order: set the instance, start the entry, set the UI and robot, then startUp with the config path. The robot choice moves there, so I need to check it still defaults to worldRobot. A test should confirm that the bench still records its gif after pump(300), and that a failed wx start still returns 2.